Screen reader users never hear any progress during a drive copy. Orca falls behind, for example after a page switch. By the time it reads the bar's last figure, the bar has hidden because the run ended, and Orca skips the value of an element with no size. A reader that catches up late should still hear the bar's progress values. The bar should still be reported as not showing.

Right now the accessible wrapper uses QAccessibleWidget::rect() for every control. Qt gives a hidden widget an empty rect. Orca 43 then skips the value of an element with no size, so a value event that a lagging reader handles after the bar hid is dropped. I'll override rect() so that a progress bar whose window is still visible, but which is itself hidden, reports its last place. That place is built from mapToGlobal of its origin plus its size, and the widget probably keeps that geometry after hide(). Every other role, and any bar that is visible or sits in a hidden window, keeps the default rect. I won't remove the bar from the hidden state or keep it showing, because its states should still say it is not showing.

Apart from that, I need olAccessibleTakeValueAsTold, which copies only value and number into announced_ and does nothing if there is no control or nothing announced yet. This lets a caller record a value as told without treating the whole description as announced. Callers still need a look. For tests, the bar that went should keep the extents size it had while running, lack "showing", and read 100. A drive copy with many files should have a "percent" value heard between the start and end notifications.